Deleting a whole SPED PIS/COFINS filing (register 0000) goes row by row and can take minutes on a large filing. The delete should be fast and all-or-nothing. When a refused delete is reported to the user, the message should still name the register's row in Portuguese.

Today ExcluirLinha wraps a plain DataSet.Delete() in EmPortugues, which turns a refusal into a Portuguese message naming the row. The filing's cascade used to run inside Tbl0000's BeforeDelete. That hook opened its own transaction, deleted children one by one, and committed in AfterDelete. The data module is moving to ExcluirRegistro, which holds the transaction and deletes the filing's tables with one statement per table. So the caller can no longer just call Delete(): the delete has to go through the data module.

I'll keep ExcluirLinha's job of giving the error its Portuguese wording. It will take the delete action as a std::function instead of hardcoding DataSet.Delete(). Passing the Connection in here would tie this helper to transactions, so the action stays opaque. The header and every call site need updating, probably each passing something that ends in the module's ExcluirRegistro. A test should check two things: a refused delete is still reported with the row text, and a failure partway leaves every register in place.